Under an LV2 host, when a host sets a stepped parameter to a value between steps, the plug-in snaps it, but the host may not learn the snapped value reliably or promptly. The host should hear each snapped value within the same audio block. Every value should also be reannounced about twice a second, whether or not an editor is open. The plug-in's parameters would then stay in sync with what the host shows.

Right now, when a parameter snaps a host's value, the echo marks that parameter. It triggers an async update only when the snap happens on its home thread. A mark from any other thread waits for the next meter tick or for preparation. Under LV2 the host's values arrive on the audio thread before the block, and JUCE's wrapper sends values back at the end of the same run(). So the natural place to answer is at the start of processBlock, right after applyChanges. Both the float and the double overloads need this. I'd rather read the clock there than run a timer, because a timer can fire while the host frees the instance. prepareToPlay resets the announcement clock, so the periodic reannounce counts from preparation. Apart from the clock reset in prepareToPlay, only LV2 instances do any of this work.

The wrapper can also round a between-steps value to the nearer step without telling the plug-in. That is why every value goes back twice a second. The listener should answer only a real off-step value, using a tolerance scaled by the number of steps. Otherwise rounding noise on an on-step value would send the host a stale second edit. Tests should pin down several things. An off-step value should come back in the next block. An on-step value should produce no echo. A full announcement should occur roughly every 500 ms under LV2, and none should occur in other formats.